The balloon-message dialog opens and closes its own SQLite connection to the note store for every list, add, update and delete. It should read and write messages through the same store object the rest of the notes app uses. Store access then stays in one place.

Today TfrmBaloon builds a TSQLiteDo from FDesktop.ProgramFolder() inside LoadMessageList. It opens the store file, runs StmtMessages, decodes each column with DecodeStoreText, and closes the store again. The add, update and delete buttons each call ExecuteInStore with a statement builder. So the dialog knows SQL, the file name and the text encoding, and it holds a second, short-lived connection next to whatever the main window holds. TfrmList and TfrmDaviv are moving the same way. They take a const TNoteStore& in their constructors, so the balloon dialog should follow suit and not keep its own copy of the old pattern.

I will add a const TNoteStore& parameter and keep it as FStore. Because the constructor gains a required second argument, I will drop `explicit`. LoadMessageList will iterate FStore.Messages(). It will fill the four columns from already-decoded TBalloonMessage fields, which presumably carry the text decoding DecodeStoreText did. The buttons will call AddMessage, UpdateMessage and RemoveMessage. I also need to switch the date read to CheckedDate(). Every caller that creates TfrmBaloon must now pass the store. A test should check that the list reflects the store after each add, update and delete, and that an empty memo or a missing date still does nothing.